The sheets command can import and export a class's marks, but a teacher who wants to see how the class is doing has to read the raw marks file. I want `--marks-report DB --class C --pdf FILE` to write a one-page A4 PDF for that class. It should show the share wrong for each kind of problem and each pupil's share wrong over the pages marked, weakest pupil first. It should also list the problems most of the class got wrong. A class with no marks should fail clearly and write no file.

Today ParseCommandLine reads --class, then looks at --marks-import and --marks-export and sorts out which action applies. Nothing turns the marks already in the database into a summary. The report is a separate action that takes exactly three things: the database, a class and a PDF path. So I will parse it on its own right after --class is read and return early with a MarksReport action. Folding it into the import/export branch would mix two sets of rules. After --class is read, options.classGiven is already known, so I can require it there. Any other option given with --marks-report (--name, --seed, --roster, --marks-file and the rest) is rejected with a message naming that option, so nothing is silently ignored. --pdf must be a real file. "-" is refused because a chart PDF on standard output makes no sense here, and WritesToStandardOutput should answer false for this action.

Several other places need changes too. The ParsedCommandLine enum gets MarksReport, and the comment on marksDb should mention the report. main needs a case that dispatches to a new WriteMarksReport. That function opens the store, fetches ClassMarks for the class, and complains with a usage error if there are none, so no file is created. It then calls a report writer, assumed to live under marks/report. The charts are graphics-scene widgets, so they need a QApplication rather than a QGuiApplication. The application is created before parsing, so I will do a cheap scan of the raw arguments for --marks-report and pick the application type from that. The scan stops at "--".

The test should import a known run and produce the report. It then checks with pdfinfo that the PDF has exactly one page, and with pdftotext that it contains the class name, the names of the problem kinds and a pupil's name. Running the report for a class with no marks should exit with 2, say "no marks of class", and leave no file behind.